A camera maker note that gives no out-of-line values except a preview's start (for example a Casio type-2 note that names its embedded preview only by start and length) is not recognised as carrying offsets. Moving such a note then leaves the preview start pointing at the old place. The note should be seen as counting from the TIFF header and be movable, with the preview start shifted by the same distance.

Today ReadMakerNoteForm works out which base the note's offsets count from using only what OutOfLineValues returns. It also checks against the insideNote test and the trailer bound. Preview starts from StartOffsets are handled later, in a loop of their own that either records them as trailer entries or passes them to pointedAt. So a note whose only offset is a preview start gives the base decision nothing to weigh. A Casio "QVC" note with tag 0x0003 (length) and tag 0x0004 (start) both inline is one. The note is probably not marked as counting from the TIFF header and probably cannot be moved. Yet that start is an offset like any other and has to be rebased when the note moves.

I will append the StartOffsets results to the values list before the base is chosen. Then the preview start counts as evidence for the base, the same as any out-of-line value. The separate preview loop goes away, and one loop sorts every value into the trailer or pointedAt. Keeping both loops would handle the starts twice, so they have to merge. One edge case: a start may now sway the base choice when other values also exist. That seems correct, since it must stay consistent with them. The test builds a Motorola-order QVC note at offset 100 whose preview lies inside the note. It checks that the offsets are kTiffHeader and that CanMove holds. After a move by 40, the start field in the second entry must read the old start plus 40.